The front-end source files have drifted from the project's formatting style. Their include blocks are not in alphabetical order: the frontend headers sit apart from each other, and the Packets header is placed after the net headers. Some constructor initialisers and function calls are wrapped at odd widths. Bring the file back in line with the formatter's output so that later changes produce clean, reviewable diffs instead of noise. Behaviour must not change.

In this file, the first project include is FrontEndControls.h, placed ahead of the app headers. Packets.h sits after the net headers, so the block is not sorted by path. The CWaitDlg constructor wraps its initialiser list onto a second line even though the whole declaration fits within the wider column limit the formatter now uses. Something similar is true of the LB_ADDSTRING call when adding a chat line: its arguments are aligned under the open parenthesis, although the whole call fits on one line after the assignment. I want the formatter's canonical layout here, and it has to match the sibling front-end files I'm touching in the same pass. Those files show the same settings at work: includes are sorted by path, short declarations are joined onto one line, long aggregate initialisers break one element per line, and switch cases put their return on the next line.

My approach is to run the formatter rather than adjust lines by hand, so that a future run doesn't undo my choices. I have to check that reordering the includes doesn't break compilation. If any header depends on something an earlier include happened to pull in, the new order would expose that. Packets.h moving before the frontend and net headers is the case most worth a build. Nothing semantic changes: the constructor's arguments, the chat truncation to kChatLimit, and the listbox selection logic all stay the same. The only test I need is that the project builds and the existing tests still pass. A formatter check in CI would keep the code from drifting again.